Compressing items whose names contain wildcard characters packs the wrong files. When a file is literally called "informe*.txt" and I choose to compress it, 7-Zip reads the name as a pattern and puts every matching "informe….txt" in the same folder into the archive as well. A name made only of wildcards, such as "*?.txt", behaves the same way. This happens for ZIP and for the TAR formats, both in the normal path and in the elevated one. The archive should contain exactly the items that were selected and nothing else.

The archive steps hand the item names straight to 7-Zip after a "--". That stops a name from being read as a switch. It does not stop 7-Zip from expanding "*" and "?" in the name as wildcards. steps() builds one list of switches shared by every format (quiet) and appends partialPath and the items after it. The elevated path uses two shell scripts instead. kZipScript runs one "a -tzip" over "$@". kTarScript first builds a tar from "$@" and then compresses that tar with the outer codec "$t". So any selected name with a wildcard character quietly picks up its neighbours. In the worst case, a name like "*?.txt" pulls in most of the folder.

7-Zip's "-spd" switch turns off wildcard matching and takes names literally, which fits what the panel means by a selection. I could escape the characters in each name instead, but 7-Zip has no clean escape for this. Rejecting such names outright would refuse files the user can legitimately have. Putting "-spd" into quiet covers every format built by steps() in one place. I put a comment there explaining why, since the switch is easy to remove by mistake.

The elevated scripts need the same switch wherever a name goes to 7-Zip. That means the ZIP command, and the tar step, which keeps its "-snl". I also add it to the outer compression step of the TAR script. That step only receives the temporary tar path, but that path is derived from the output name. An output named like "informe*.tar.gz" would otherwise be globbed. The header comment of the ZIP script should say that the items are literal names, the same as in steps(), so the two paths stay in step. The partial-file and "mv -fT" logic does not change.

The tests should pin down that the archive holds only the chosen entry. For that, the fixture folder also needs decoy files that the pattern would match, such as "informe privado.txt", "a.txt", "informe*.txt" and "*?.txt". Two cases cover it. One is a ZIP of "informe*.txt" named "informe.zip". The other is a tar.gz of "*?.txt", where the only name is wildcards and the default output "archivo.tar.gz" results. Checking the archive contents, not just that the output exists, is what catches the expansion. If the elevated scripts are easy to exercise, they deserve the same check.